Date-time texts written by some regions fail with Type mismatch (13) today. A no-break space or a tab before the time or before the AM/PM text is rejected, and so is a region's marker that holds a blank of its own, such as "p. m.". These should read correctly. Minutes and seconds should also require two digits each, and the header comment should describe the accepted forms exactly.

Today timeOfDay looks for the last plain space and takes whatever follows it as the marker. A marker like "p. m." therefore splits wrongly and the text fails. parseDateTimeText trims, then finds the last blank before the first ":", which also sees only plain spaces. A no-break space (U+00A0 or U+202F) or a tab, both common in locale output, breaks both steps. Minutes and seconds currently accept one digit, so "9:5" parses.

I'll turn no-break spaces and tabs into plain spaces once, at entry, and do the same to the locale's amText and pmText. Then I'll match each known marker at the end of the text, preceded by a blank, instead of splitting at the last space. This is better than teaching every lookup about extra blank kinds. The hour keeps one or two digits. An empty locale marker must be skipped, and the blank index must stay above 0 so a bare "PM" gives no time. The header comment needs rewording. Tests should cover "3:05 p. m." in a Spanish region, a no-break space or tab before the time and before the marker, a rejected "9:5", and an unchanged result for plain-space input.